The test for the /homes/ listing only covers a tiny folder: an administrator sees just its own home and bob's. A real homes folder holds many accounts. The PROPFIND answer is then large enough to reach the listing filter in several parts, and nothing checks that the answer still arrives whole, closed by its final multistatus tag. The test should cover a homes folder of that size. Every viewer's listing must be complete to its end, and each account must still see only the homes it may open.

Today the test adds bob, ali and admin, opens bob's home with mode 0755, and checks three viewers. For each one it asserts a 207 status, the /homes/ href, and a body that starts with the XML declaration. Its comment says the administrator's page lists its own home and bob's. With only a few entries, the filtered answer probably passes through the filter in a single part. That means the case where the listing spans several parts, and an entry or the closing tag could land across a boundary, is never exercised.

I want the administrator's listing to be large. I create 24 more folders under /volume1/homes, named member-0 onward, each with mode 0755 so the administrator may open them, and I collect their names into one list together with bob and admin. That list is what the administrator must see. Alice must still see only her own home, so member-0 joins her hidden list, which shows that opening a folder does not make it listed for others. Ali's expectations stay as they are. I create the folders before the viewer table is built so the table can use the list. I need to look again at whether the filter itself holds state correctly across parts; that is the code this test is aimed at.

The new assertion checks that every PROPFIND body ends with "</D:multistatus>\n". Alongside the existing starts-with check, this pins the answer as whole at both ends. It needs EndsWith from gmock. The per-name checks on the GET page then confirm that no entry was dropped.